Turning autostart on can write a Run entry that does not actually start this program. A path with a double quote, a percent sign, or bytes that are not UTF-8 is written anyway, so the saved command may name another file or be rejected by the launcher. Such a path should be refused with a clear message naming it, and any existing entry should be left untouched. Separately, a damaged autostart entry currently blocks switching on until the user switches off. Switching on should replace it, and the damaged copy should be kept beside it.

Today `set_autostart` with `enabled` builds the text with `command_text(entry)` and writes it straight into the per-user Run value. Nothing checks that the text, read back, names the same program with the same arguments. `autostart_entry` fills `path` from `platform::display_path`, and that display form can differ from the file's real bytes. A path holding a double quote can break out of the quoting. A '%' is something desktop launchers refuse in a program. In both cases the stored command does not start exactly this executable, yet the call reports success.

My fix is to check the result rather than try to escape every character. I compute the text once, then split it with `platform::split_windows_command_line`. The first piece must equal `entry.path` and the rest must equal `entry.arguments`. A '%' is refused outright, because a launcher rejects it even when the split comes back whole. The display form loses information the text cannot hold, so I add `exact_path` to `AutostartEntry`. `autostart_entry` sets it when the display form equals the real path, and the check fails when it is false. On failure I return `kUnwritablePath` followed by the path, before the Run key is even opened. That way nothing is written and an older value stays as it was. Escaping more cleverly would still depend on every reader parsing it the same way. Refusing is honest and keeps the round trip as the one rule. I also document the refusal in the header comment for `set_autostart`.

The damaged-entry case changes too. Before, switching on returned the "registry file is damaged" error and left the file alone. Only switching off removed it. Now switching on should treat the damaged entry like a value of the wrong type and replace it. The old contents should be kept beside it under the same name with ".damaged" appended, so the name no longer ends in ".desktop" and is not picked up as an entry. That handling probably belongs in the layer that maps the Run key onto autostart files. It still needs a look there, since `set_autostart` itself writes the Run value only through `set_value`. Switching off afterwards must remove the new entry and leave the ".damaged" file in place.

On edge cases, several paths only look unusual and must still be written: spaces, Hangul, a backslash mid-path, `$HOME` and backticks, and a trailing backslash. The trailing backslash matters most. A backslash right before the closing quote is the classic spot where Windows-style splitting goes wrong. I need to confirm that `command_text` and the splitter agree, so that it comes back whole and the stored text is just the path in quotes followed by `--autostart`.

The tests should pin each of these behaviours. For a double quote, a percent sign, and a path marked not exact (the replacement character with `exact_path` false), `set_autostart` should fail with exactly the prefix plus the path. A pre-existing value should be unchanged after each attempt. For the look-alike paths, the call should succeed and store the quoted path followed by `--autostart`. The damaged-entry test should cover the replacement, the preserved ".damaged" contents, and removal on switch-off.